On Windows, replacing a file's contents by writing a new file and renaming it over the old one does not reliably put the temporary file beside the target. The temporary name is worked out from the path text as the caller gave it. That text may use backslashes, a drive-relative form such as "C:name", or a long path that only works once converted. The split between folder and file name then does not match how Windows reads the path. Replacement should work for any path the system accepts, including deep paths built with the platform's own separator.

Today the replace path in the writer works like this. For each file, it computes `s.target = native(target)` and checks whether the target is a regular file. If it is not rewritten in place, it calls `write_new` with the original UTF-8 `target`. `write_new` then splits that text with `paths::parent` and `paths::name`. It builds ".name.pid.counter.tmp" with `paths::join` and only at the end turns the result into a system path with `native`. So the temporary file's location comes from our own path-text rules, while the target that `rename_over` later replaces is the system's version of the path.

Those two can disagree. A path written with backslashes, a drive-relative "C:file", or one holding "up/../" is read by Windows one way. Our text helpers may read it another way. When they disagree, the temporary file lands in a different folder, or gets a name that still contains part of the folder. The rename then crosses folders or fails. The deep-path test probably shows this once its directories are built with the platform separator rather than "/".

My fix is to hand `write_new` the wide `s.target`, which is already resolved, and split it exactly where the system does. That means after the last backslash, forward slash or colon. When there is none, `find_last_of` gives npos, and adding one makes the cut 0: the head is empty and the whole string is the base. I then build the temporary name from the head and base in wide text and pass it through `extended`, so long paths keep their extended form. I still need to check that `extended` leaves an already-extended head alone, and whether `native` ever keeps forward slashes inside an extended prefix. That matters because "\\?\" paths do not treat "/" as a separator.

I prefer this to fixing `paths::parent` for Windows. Other callers rely on that helper's text semantics. Here the only thing that matters is agreeing with the name the rename will use. Once `paths` is no longer used in this file, its include can go. I will also move the `rename_over` comment, which sits above `write_new` by mistake, back onto `rename_over`. I will reword the `write_new` comment to say that it takes the system's path.

For tests, the deep-path case should build each of its six 50-character levels with the platform's join, creating each directory one at a time. It should then check that `replace_text` inside that tree produces the expected content, alongside plain writes and appends. A check that no stray ".tmp" file is left in the folder would also help.